The journal and crash test fixtures each carry their own identical copies of the code that writes a versioned points CSV and the code that tells which version an imported CSV holds. They should share one implementation so the two suites cannot drift apart.

Right now the PinhostJournal fixture has its own WritePoints, which writes a header and n CRLF-terminated rows with the memo "VERSION memo I" to dir / name. It also has a static VersionOf that counts ",a memo " and ",b memo " lines and returns "a", "b", "mixed" or "none". PinhostCrash holds the same two bodies almost word for word. I am moving both into the shared test header next to Slurp and ScratchFolder, as inline free functions. The point writer takes a full path.

I keep the fixture's WritePoints(name, version, n) as a thin wrapper that still joins dir and name. That way the call sites in the journal tests stay unchanged. VersionOf has no fixture state, so the member simply goes away and callers resolve to the free function. I need to make sure each helper is defined only once in the header, or the two test files will fail to compile. The existing journal and crash tests serve as the check: they should produce the same CSV bytes and the same verdicts as before.